When the test broker helper is built on a machine without mosquitto_passwd or openssl, the tests that need a password file or a TLS certificate fail with a vague "mosquitto_passwd failed" or "openssl could not make a certificate". Tool paths captured empty at configure time should be caught early, and the error should say the tool was not found when the tests were configured, and which Debian package supplies it.

The Broker constructor calls runTool with TQ7XX_MOSQUITTO_PASSWD_PATH when a user is set, and with TQ7XX_OPENSSL_PATH when TLS is wanted. These macros probably come from the build configuration and become empty strings when the tool is missing. runTool puts the path straight into argv[0] and tries to run it, so an empty path only shows up as a generic failure. I want runTool to return false at once when path is null or empty, so it never tries to run nothing. Inside the Broker constructor I check whether the macro's first character is the terminator. If so, the message says the tool was not found when the tests were configured and names the Debian package: mosquitto for mosquitto_passwd, openssl for openssl. Otherwise the existing message stays.

I keep this check at the throw sites and don't add a separate up-front check, because the tool only matters on the path that uses it. A broker with no user never needs mosquitto_passwd, and one without TLS never needs openssl. The check in runTool also guards any other callers. A test should build a Broker with a user while the passwd path is empty and expect the "not found" text. With a valid path, the old failure message should be unchanged.